When the listening-hours schedule is switched off, the list of schedule windows should be drawn faded. Right now the rows inside the list are not drawn at all. Each window row has its own dimming for disabled windows. It should show the list's dimming combined with its own, so the page stays readable.

Today ListeningHoursPage puts one QGraphicsOpacityEffect on the whole window list (m_listDimming). Each ScheduleWindowRow sets its own opacity effect, at 1.0 or disabledOpacity, depending on whether its window is enabled. So the row's effect sits inside the list's effect, and a nested opacity effect is not drawn at all. The rows vanish. The fix is to drop the list-wide effect. Instead, the empty hint and the add button each get their own effect, and every row is told the list opacity. The row then sets its effect to its own opacity multiplied by the list's. The row must store both values, because either can change alone: setWindow changes the row's part, and showScheduleEnabled changes the list's.

Rows that showWindows builds later must start at the current list opacity. So the page keeps m_listOpacity and hands it to each new row. opacity() on the row should go on reporting only the row's own dimming, and windowListOpacity() should report the stored value. Tests can check both accessors, and that rows stay visible when the schedule is off. Separately, the practice hint's tertiary colour should scale the placeholder alpha instead of replacing it, because that colour is already translucent.